The registry keeps its own per-root SQLite connection cache, and any other platform component wanting a persistent database under the platform root would have to copy that logic. We want one shared way to get a process-lifetime connection per root and file, and the registry should use it.

Today StoreForCurrentRoot in the registry resolves PlatformRoot, builds the path to registry.sqlite3, and under a function-local static mutex looks it up in a static map of shared_ptr<Store>. On a miss it opens the file with kSchema, and on failure it drops the map entry and returns null. Those statics are destroyed at exit, so a thread still touching the store during shutdown could hit a closed database. I want that caching in the SQLite wrapper, keyed by full file path, so other components can reuse it. The header comment says it does this.

I'll heap-allocate the mutex and the map and never free them. Connections are released from their unique_ptr and kept as raw pointers, so nothing is closed at exit. The registry's Store then holds a raw SqliteDb* and wraps it per call. A failed open must erase the map slot so a later call can retry. Tests should check that the same root and file give the same pointer, that different roots give different ones, and that a missing root returns null.